After a successful update, the note names the boards that were skipped because they did not answer. Boards that only got the version they already ran go unmentioned, so the user cannot tell they were reinstalled rather than upgraded. The success note should list those boards too.

Right now trvSession::start records plan.silent as the left-out boards, and leftOutText turns that list into a sentence. trvLoader::updateSucceeded appends that sentence to the note when it is non-empty. The plan also carries plan.current, which is probably the boards whose installed version already matches the image. The session drops that list, so nothing downstream can report it. I will keep plan.current in the session alongside leftOutBoards. I will expose it through an accessor and a static text builder that mirrors leftOutText: it returns an empty string for an empty list and otherwise uses the same labels() formatting. I prefer this over folding those boards into the left-out message, because the two cases mean different things to the user.

In the loader, both texts are collected and each is appended only if non-empty. The notes are joined with a newline, and the left-out line comes before the reinstalled line. The existing device test should set the terminal to the version it already runs while sensor3 stays absent. It then checks that the note holds both lines in that order. It also checks that the absent board keeps its old version.